When the CLI fails to write its --xlsx or --pdf output part-way, for example because the disk is full, the error message names the hidden temporary file that sits next to the target. It should name the file the user asked for, such as "cannot write 'out.pdf': File too large", in a single line.

In RunOrThrow, each output is opened as a ReplacementPath. The writer is handed temp_path(), so the file is only swapped into place on success. If the writer fails, whatever error text it produced is passed through OneLine and thrown as a Failure. Writers that build their message from the path they were given end up quoting the temporary path, which means nothing to the user. I could thread the user's name into every writer, but the writers take a path and report on it, and the temporary path is an implementation detail of the command. So I'll rewrite it at the point where it enters. A small lambda replaces every occurrence of written.temp_path() in the error with the requested name and then applies OneLine.

The lambda skips the rewrite when temp_path() is empty. That happens when Open itself failed, and searching for an empty string would loop forever. Ready's error keeps the plain OneLine path. The test should force a size limit on --pdf and expect exactly "cannot write '<target>': File too large", nothing on stderr, and no files left behind.